Some test files keep their helpers in unnamed namespaces. When several test sources are compiled together, for example in a combined or unity-style build, same-named helpers can probably collide and the suite fails to build. Each test file's helpers should stay separate so the tests build and run together unchanged.

Right now the party-defeat test keeps its helpers (DefeatRun, RunDefeat, ExpectDefeatMusicThenLeave and the title/player set-up input) in an anonymous namespace, and the TEST bodies sit outside it. An anonymous namespace only separates names per translation unit. If test sources are ever merged into one unit, all those namespaces become one, and any helper or constant with the same name in two files becomes a redefinition. The speech-line test also keeps kSpeaker and kSecond in an anonymous namespace, though its TEST already sits inside it. I could rename helpers with per-file prefixes, but that is brittle and noisy. A named namespace per file, party_defeat_run_test here and speech_line_test there, isolates them cleanly.

I'll move the closing brace to the end of the file so the TESTs sit inside the namespace too. That way they still reach the helpers without qualifiers. The TEST macro works inside a namespace, and the suite and test names such as PartyDefeatRun stay the same, so filters should be unaffected. Any other test file with this layout probably needs the same treatment, which still needs a check. The test to pin down is that the suite builds with the sources combined and every test still registers and passes.